Writing a log record is a two-step ritual today: every test first stores its text in the shared run state's logMessage, then calls writeLogRecord. The text lingers in global state afterwards, and a call that forgets the first step quietly logs whatever was left over. I want each log record to take its message directly at the point of the call, so what is logged is plain where it is written and nothing stale can leak into a record.

Right now writeLogRecord(con) takes its text from runState().logMessage, so every caller (the display, text box, graphics, math, printer, memory and disk tests, plus userAborts) assigns that field and then makes the call. This couples every test to the run state just to pass a string. The controller tests even rely on it: in LostRecordsCountOncePerRun the last writeLogRecord(con) logs "third" again only because the field still holds it. I could keep the field and add a convenience wrapper that sets it, but that keeps the hidden state and the stale-message hazard. Passing the message as a parameter removes both, and the signature then shows what a record needs.

So writeLogRecord gains a message argument and every call site passes its literal or built string straight in. Strings built with label and numberText in the disk test move into the call, and in its failure handler the errorCount increment stays ahead of the write. In runMemoryTest the local RunState reference is then unused and goes, while functions that still set abortRequested or errorCount keep theirs. I still need to check whether logTestFailure or anything else reads or writes logMessage; if nothing else does, the field can probably go. Tests should pin down that the four-line record carries exactly the passed text, that all-or-nothing writes still hold under a size limit, and the lost-record test now passes an explicit "fourth".